The floor plan editor can only be used with a mouse. There is no way to select, move, resize or take aisles off the plan from the keyboard, and none to step through the aisles in walking order. Keyboard and assistive-technology users therefore cannot edit a shop's layout. The plan should take keyboard focus, show that it has it, and let the keys do the common edits one grid step at a time.

Today FloorplanEditor only reacts to mouse gestures, set-sequence mode and selectAll. Its Effects struct tells the view what to redo: repaint, selection, rects, scroll ranges, cursor and the popup. I want keyboard entry points on the editor itself, not logic in the view, because the editor already owns the gesture state and the effect flags, and the view just applies them. So I'm adding keyMove, keyResize, keyUnplace, keyCycle and keyEscape, plus currentIndex for the last selected aisle. Moves and resizes work in whole GridStep units and are refused as a whole when any aisle would leave the plan or lose all its size, the same way a drag is refused.

Taking aisles off the plan means the view must refresh its list of unplaced aisles, so Effects needs a new unplaced flag. A busy() helper covers PlanMouseDown, HandleDragging and SetSequenceMode, and every key is ignored while any of those holds. Escape is the one exception: it ends set-sequence mode, or clears the selection otherwise. The test should cover cycling backwards from no selection, skipping unplaced aisles and wrapping round, the whole move being refused at the edge, a resize refused when no height would be left, Delete clearing the selection, and Escape leaving set-sequence mode.